The multistage DSD-to-PCM converter at ratio 8 ends with two interpolate-by-2 stages, and both use the long 151-tap half-band filter. The second one works at twice the band-limited rate or more, where the images it removes lie far above the audio band, so the long filter spends work and latency for nothing. That stage should use the short 39-tap half-band instead, which cuts both cost and delay. Separately, a gain change should no longer rebuild the shared ratio-8 first-stage table: the table does not depend on the gain.

The test file checks every leaf converter against a bit-level model of its filter cascade. The model runs the first stage, then each half-band stage in turn. Today the x8 leaf is listed as hb39, hb151_high, up151, up151 with a delay of 398.9375. The model's interpolator, interpolate_ref, is fixed to dsd_filters::hb151 and 151 taps. Whether a stage interpolates is decided in two places by comparing with up151: once in reference and once in the DC-settling test.

On the converter side, the final x8 stage becomes an interpolator built on hb39, under a new halfband kind, up39. The enum comment now says up151 interpolates from the band-limited rate, and up39 from twice that rate or more. So the x8 row becomes hb39, hb151_high, up151, up39, and the expected delay drops to 342.9375. I take that figure from the new filter length, not from a run. The model has to follow. I could add a second hard-wired interpolator beside the existing one, but that copies the even-tap normalisation. Instead I let interpolate_ref take the kind and get the coefficients and tap count from filter_of. I extend filter_of so up39 maps to the hb39 design, the way up151 already falls through to hb151. The even taps are still normalised to sum to exactly 1/2 and the odd taps still use scale31. That way both output phases pass a constant alike for either length.

The two comparisons against up151 would now treat up39 as a decimator. That is wrong in reference, and wrong in the DC test, which multiplies dc by a decimator's coefficient sum but must leave it alone for an interpolator, since an interpolator passes DC at exactly 1. I put the question in one small predicate, interpolates, and use it in both places. Then the next interpolating kind cannot be missed in one of them.

The second part concerns the shared first-stage table. The ratio-8 first stage moves from a double byte table to a quad table of int32 sums. Four neighbouring outputs are summed with one vector load per window byte, and each converter multiplies the exact integer sum by its own scale and gain, rounding once. The context slot changes from fir80_table to fir80_quads. first_stage_table now returns const void*, giving the quads pointer when one is set and the double table otherwise. The sharing test has to compare against a const void* taken from fir80_quads.

What the test should now pin down is that free_byte_tables plus a gain change leaves fir80_quads at the same address. Both multistage channels should still point at it after re-init. The direct converters keep using direct_table, which holds the gain and is rebuilt. hb39 and hb151 coefficients stay shared, and hb151_high is still not built when no converter needs it. The comment about what the engine drops should say why: the direct table holds the gain, and the fir80 sums do not.

One edge to keep in mind is the scalar tail in first_stage_quads, for when fewer than four outputs remain in a block. It reads lane 0 of each group's entry. The model comparison catches a mismatch there only if the test input lengths leave remainders that are not multiples of four, so I should check the existing lengths do.